The registry export dialog still carries a quoted, single-string form of the regedit command that nothing real depends on, and it reads wrongly when a folder name contains a quote. The code should rely only on the argument-list form that the editor is actually started with, keeping the tests meaningful.

Today RegistryExport builds the registry editor command two ways. CommandLineOf joins regedit.exe, " /e ", the quoted export file and the quoted part into one string, using a small quoted helper in the anonymous namespace. ArgumentsOf returns a list. The process is started from the list, so the string form only serves tests. It is also misleading: for a folder like /a" b the quote lands inside the quoted path and would split the argument. Rather than add escaping to that string, I drop CommandLineOf and the quoted helper. kRegistryEditor stays, since it is probably still what gets launched. The ExportList and isStarting accessors are likewise only there for tests, so I fold them into comments on the private members.

The tests need matching changes. The CommandLines table loses its commandLine column and instead checks that ArgumentsOf equals /e, the file and the part. The Blanks and Quote cases should pin down that blanks and quotes stay inside one argument each. The fixture's isStarting check goes too. Any other caller of the removed accessors, such as the main window, still needs a look.